The main window, the manual window, the splash screen and the About card each carry their own copies of the same window plumbing: centring on the primary screen (with an 800×600 fallback when no screen is known), capping window sizes to stay inside X11's 16-bit limits, dragging a frameless window with the mouse, fonts and colour conversion. The copies have already drifted. For example, only the main window hands dragging to the window manager. One shared behaviour is wanted, so a fix to placement, sizing or dragging lands everywhere at once and the forms stop diverging.

In the main window, an anonymous namespace holds kMaxExtent (8192) and primaryScreenGeometry(), which returns the primary screen's geometry or a 0,0,800,600 rectangle. centreOnScreen() and moveOffScreen() both use that rectangle. setClientSize() clamps each side to between 1 and kMaxExtent before calling setFixedSize(). Dragging is spread over two handlers. The press records Main_Drag_X/Main_Drag_Y and sets drag to Pressed. The first move then tries windowHandle()->startSystemMove(): on success the state becomes BySystem and later moves are ignored, otherwise it becomes ByHand and the window is moved by the pointer delta. The manual form repeats the size cap and the centring code, and drags by hand only, through Manual_Drag_X/Y.

I'll move these into the platform helpers the other forms are also switching to. The main window's centring will call the shared centreOnScreen(*this). moveOffScreen() will take its rectangle from primaryScreenArea(), and setClientSize() will use cappedWindowSize(). The drag state machine goes into a WindowDrag member named dragging, and the mouse handlers just call press() and follow(). The early returns for fullscreen and for a button other than left stay in the main window's handlers, because they are this form's policy and not part of the drag mechanics. I prefer one helper carrying the Pressed/BySystem/ByHand logic over copying it into the manual form. The manual form can then ask for ByHand mode explicitly, which keeps its current behaviour.

Other places have to change as well. The main window's header needs the dragging member, constructed with a reference to the window and to the coordinate storage, and probably a mode that allows the system move. The old drag enum and the Main_Drag fields probably become unused and need a look. The main window's local centreOnScreen() method shares its name with the free function, so that call has to be qualified as fathomer::centreOnScreen. The 800×600 fallback has to survive inside primaryScreenArea(). The ordering in moveOffScreen() must also stay as it is: clear fullscreen first, then move to minus the screen width and height.

Tests should pin down the shared pieces. cappedWindowSize should turn zero and negative sides into 1 and bring anything above 8192 down to 8192. Centring should put a window of known size in the middle of the screen area, and the fallback rectangle should be used when there is no primary screen. A ByHand drag should move the window by exactly the pointer delta from the press point. When startSystemMove is unavailable or fails, the first follow() should fall back to moving by hand instead of doing nothing.